The program runs as root on behalf of whichever desktop user starts it, but its single-instance guard uses one fixed lock and socket name. Because of that, every start on the machine meets the same lock. A second user, or the same user on another display, gets handed to someone else's window, or is held up by someone else's hung instance. Only starts by the same desktop user on the same display should join the running instance. Everyone else should get an instance of their own.

Today the header names the lock and socket by the fixed stem kInstanceMutexName, giving "Zelvano_ORB2024.lock" and "Zelvano_ORB2024.socket". They live in the process's private folder, and for root that is /run/zelvano-orbisca. Since the program runs as root whatever desktop user launched it, all starts land in that one folder under one name. A user's start therefore finds another user's lock, connects to their socket and ends. If that other instance hangs, it waits on it. The folder scheme tracks the effective user, so it cannot tell desktop users apart.

I want to keep the folder as it is and put the distinction into the name. The name becomes the stem, the desktop user's uid from platform::CurrentUserSession(), and a display part, for example "Zelvano_ORB2024-1000-_0". The display part comes from DISPLAY, falls back to WAYLAND_DISPLAY, and then to "none". The X screen number is dropped so that ":0.0" and ":0" match. Any character outside letters, digits, '.', '_' and '-' becomes '_', which keeps slashes and colons out of the file name. A part longer than 32 characters keeps its start and ends with a 64-bit FNV-1a hash of the whole text, so the socket path stays short. Stripping the screen only applies when everything after the last colon is digits and one dot. That way "host.example:0" and ":0." pass through unchanged. I split this into pure functions, DisplayNamePart and InstanceName, with a thin CurrentInstanceName over them, so the logic can be tested without the environment.

The lock and socket callers probably still build paths from kInstanceMutexName, so they need a look and a switch to CurrentInstanceName. The comment on the constant also changes, since it is now only the stem. Tests should pin down ":0.0" and ":0" giving "_0", the Wayland fallback, "none", the character replacement, the exact 32-character limit with the hash suffix, and the InstanceName format.